A built object made of many voxel clusters draws every cluster on each frame, even the ones outside the camera's view. Big buildings waste draw time this way. The world should draw only the clusters that are in view, so that frames stay fast when the camera sees just part of the building.

Today ObjectBuilt keeps its cluster avatars as components of a single Compound3D. The compound draws every visible joint, with no test against the view. The compound is about to gain a per-component frustum test in drawVisible, controlled by a cullComponents flag that is off by default. The flag is off because the test relies on each component's limitMin and limitMax being current, and not every Compound3D user keeps them so. The header comment on the flag says the same. As far as I can tell, the avatars' limits follow every refresh, so ObjectBuilt can turn the flag on safely. I am turning it on per compound rather than making culling the default for every compound, which would risk wrongly hiding parts of other compounds whose limits go stale.

The catch is that the compound gets created in several places: the constructor, the lazy path in getCreateAvatar, and installShapes when shapes are loaded. Each of these has to set the flag, or a building that is rebuilt or loaded silently loses culling. I should probably check whether anywhere else replaces the compound. Tests should pin down three things: a loaded building still culls, the clusters in view are all still drawn, and the frame_all and frame_eighth benchmarks show the eighth-of-the-building frame getting cheaper.